Random prime generation is slow at RSA sizes. Every odd candidate in the upward search gets a full Miller-Rabin round, even the many with an obvious small factor, and every round redoes its modular powers from scratch. Key generation should get faster while returning exactly the same primes as today.

Today randomPrime draws an odd start and steps by 2 until isAcceptedCandidate passes: one round, then the confirmation rounds. Most candidates have a small odd prime factor, yet each one pays for a powMod-based round. A comment already asks for a small-prime pre-filter in front of the single round. I'll expose the search as searchUpward with a CandidateFilter, so the plain loop and a sieve-filtered loop can be compared directly. The filter must not skip a candidate that is itself a small prime, and must work on magnitudes, since isProbablePrime does. Separately, all rounds on one n can share a single Montgomery context set up once instead of calling powMod for each round.

Tests should check that both filters return the first prime from the start, against GMP's nextprime, across bit sizes. Cases should include small primes in the sieve's table, the table edge, 65537, and negative starts such as -5.